When a settings file fails to load, the rollback does not reliably return the device to how it was. It writes old values back, which can be refused or miss properties changed as side effects. A refused load must leave the device's whole state untouched.

Today applySettings calls takeSnapshot, which reads every writable property plus the paths the load will write. On a refusal, restore compares each one with its current value and writes the changed ones back through writeInTwoPasses. That rollback is itself a set of ordinary writes, so it is bound by the same write rights and limits that just refused a value. It can be refused, and its own refusals are dropped. It also misses anything outside the snapshot: properties that only become writable later, limits, and whatever a write sets off. Reading more paths would not close that gap, because the document layer cannot know every side effect.

So I would make SettingsAccess keep and restore the device state itself, with pure virtual keepState and restoreState. restoreState puts everything back as one step, whatever the write rights are at that point. applySettings then calls keepState before writing and restoreState on failure, and Snapshot, takeSnapshot and restore go away. Every implementation of SettingsAccess must add the two methods, which still needs a look. The fake device keeps a copy of its values map. I would also update the applySettings header comment, and note in fits that a file never changes the value count of a property of one value or of a fixed count. The refusal test should still check that values equal the state from before the load. Its writes message should now credit the width written before the binning was refused, since restoring no longer writes.